Stored (uncompressed) members of RAR 5 archives are extracted without any check of their data CRC. A corrupted byte in a RAR 5 stored file goes unnoticed: the file lands on disk as if nothing were wrong. RAR 4 stored members already get this check and the checksum-error message. I want the same behaviour for RAR 5 single-volume archives. A damaged stored member should report "У файла … ошика контрольной суммы." and leave no output file. RAR 5 names, which are UTF-8, should keep arriving correctly in 1251 along the way.

Today the libarchive wrapper asks for a stored CRC only when the archive format is RAR 4. The state's StoredRar4Crc returns nothing unless archive_format says ARCHIVE_FORMAT_RAR and there is exactly one volume present. It then calls StoredRar4MemberCrc with the header position libarchive reports. libarchive 3.6.2 does not verify stored members itself, so for RAR 5 nothing checks the copy at all. The damage goes through silently.

The fix is to make the CRC lookup format-aware rather than adding a second path in the wrapper. I'll rename it to StoredMemberCrc and have it handle both RAR 4 and RAR 5. It still means the first file header at or after the position. It still returns nothing for compressed, encrypted or split members, or when headers can't be read. The wrapper's gate becomes RarFormat(), so RAR 5 is let through. The single-volume restriction stays, since positions across volumes aren't the volumes' own.

There is already a RAR 5 block walker inside Rar5Continues. It reads the vint size, type, flags, the optional extra size and the optional data size, then steps to the next block. Rather than duplicate that, I'll pull it out into ReadRar5Block, which returns type, flags, the head bytes, the offset where the type's own fields start, and the next position. I'll read 96 bytes rather than 64 so a file header's fields up to the CRC probably fit. Rar5Continues then uses the shared reader and shared block-type constants.

For a file header, the CRC reader has to skip the file flags, unpacked size, attributes and optional mtime, then take the CRC if its flag is set. It also needs the compression info to be sure the member is stored. It must refuse split members; both split-before and split-after bits count.

Tests need a RAR 5 writer alongside WriteRar4. It takes the same member structs and emits UTF-8 names with "/" separators, Unix-second times, vint-sized headers and CRCs over the sized header. It also records data offsets so a test can flip a byte. One synthetic test should pin several things:
- a Cyrillic directory and file come back in 1251 with backslashes;
- the directory flag, size and DOS time are right;
- the content is extracted;
- after flipping one data byte, the exact checksum message appears and the file is absent.

Against real fixtures, libarchive's stored RAR 5 sample should extract cleanly. Flipping the first byte of "hello libarchive" in it must then give the helloworld.txt checksum message.

One more thing: the hostile-archive test is named as ending "with a message or cleanly". Its comment says every archive ends inside its folder. The new name, BrokenArchivesEndWithAMessage, claims every one of them produces a message. I still need to check that the loop's assertions actually hold to that claim before renaming, rather than just changing the name.